Recordings with B-frames, such as many cameras and most software encoders produce, do not play correctly. The codec returns pictures in a different order from the one they are stored in, and it holds back the last few until it is drained. As a result, frame numbers, seeking, stepping forward and back across a key frame, and the frame counter can disagree with what is actually shown. The final pictures of the file may also never appear. Frame numbers should count pictures in display order, and every picture, including the held-back ones, should be shown.

Today the decoder treats each chunk the splitter reads as one picture. Position, step and counter all follow the splitter's storage order, and `ICDecompress` gives up on an empty or null-frame input with `ICERR_DONTDRAW`. For intra-only or I/P streams that is fine. With two B-frames between references, though, a decode of chunk n yields some other picture, or none at all. At the end of the file the codec still holds frames that nothing ever asks for. So stepping shows the wrong image, counts drift, and the last pictures of a file are lost.

The fix I have in mind makes display order the unit. `VideoDecoder` keeps two counters, `read_next_` for storage and `display_next_` for pictures that have come out. `NextInDisplayOrder` feeds chunks until the codec yields a picture and numbers it from `display_next_`. Once `read_next_` reaches the frame count, it pulls the remaining pictures through a drain path. `ICDecompress` therefore needs a drain flag that skips the null-frame and null-data checks and calls `decoder.Drain()`. To seek, `PositionAt` goes to the key frame before the target, restarts the codec, and walks forward in display order until the target is reached. It then forces `display_next_` to the target, so that a damaged group yielding too few pictures does not drift the numbering.

I could instead reorder by timestamps inside the splitter. AVI carries no presentation times, however, and the codec already does the reordering, so counting what it emits is simpler and matches what libavcodec produces. The test compares each shown frame against an ffmpeg decode of that frame.

There are several edge cases. A splitter can't seek past its last frame, so `PlaceSplitter` reads the last chunk to leave itself at the end. Seeking at or past the end sets everything to the count with nothing left to show. A key frame reported past the target falls back to 0. Unreadable chunks are skipped. Repeated faults stop the walk after `kMaxFaultsInARow`. Stepping back has to re-decode from the previous key frame, which is why there is a `walking_back` hint. I still need to check that direction, played-frame counts and the end message all use the new numbering.

The test builds an AVI per codec, h264 and hevc, with ffmpeg using two B-frames and a gop of `kGop`. Through ffprobe it confirms that B-frames are really present. It then checks that a full play reaches the end with exactly `kFrames` display callbacks and played frames, and that the last picture shown is the file's last. Next it seeks to `kGop - 3`, steps forward to `kGop + 2` and back to `kGop - 2`, crossing the second key frame both ways. After each step it asserts both the picture and that the counter reads `frame + 1`. It also seeks into the middle of a group at `2 * kGop + 4` and steps on.

It then reaches the last two pictures, which only come out after draining, and steps back from the very last. Finally it plays on after a step at `kGop + 1` and expects exactly `kFrames - (kGop + 2)` more played frames, ending on the last picture. That pins the play path to the same display numbering as the step path.